The Qt sound output source does not match the project's formatting style. A statement in the device's read path is wrapped across two lines even though it fits on one, and the destructor is a one-liner. Bring it in line with the shared formatter settings so future formatting runs leave it unchanged and reviews stay free of whitespace noise.

The file is probably the Qt audio output implementation. Inside the device's read override, the call to source_ that fills the int16 span is split after the assignment, even though it fits on one line at the formatter's column limit. QtSoundOutput's destructor, which only calls stop(), sits on a single line. Neighbouring files are being reformatted the same way: includes sorted, long argument lists broken one per line, comment alignment tightened. That suggests a project-wide formatter pass whose rules put short function bodies on their own lines and join statements that fit.

I am only changing layout, not behaviour. The sample count, isAtEnd_ update, byte count returned, and stop() call in the destructor all stay as they are. No test needs to change. The existing sound output tests should still pass, and a formatter check run over the file should report no differences.